Editor transfers (sensor/source tables, system settings, input/relay, logic) fail over a noisy serial line. One damaged reply ends an upload or download with an error message, even though the same exchange asked again would succeed. Uploads and downloads from every editor should come through a line that damages an occasional reply, ending just as they would on a clean line, with no error shown.

Today SensorSourceEditor::Transfer brackets its reads and writes with commands::BeginTransfer and commands::EndTransfer. Uploads take the lock only when table_.lockedRead is set, and downloads always take it. No exchange gets repeated when its reply arrives damaged, so one bad frame makes ReadTicked or WriteTicked count an error. For an upload that means the backup is restored, and the message reports a count. The other editors have the same shape. I will hold a link::RepeatDamagedReplies guard for the whole body of Transfer, after the busy marker. Being an RAII object on the link, it probably covers every exchange in the function, XSTART and XSTOP included, and is dropped on every return path. I'll also move the bracket calls to transfer::LockForTransfer and transfer::ReleaseTransfer, keeping the same conditional placement. I'm not setting a per-call retry inside each command, because that would spread across many call sites.

SystemEditor, IoEditor and LogicBuilder need the same guard. This includes SystemEditor::DnLoad, which writes without a lock. LogicBuilder's EndBrokenTransfer release path also needs updating. A sim test with --corrupt-every 9 should run a sensor upload and a download, then a system upload. It should check that no message appears, that the written Tooling reads back, and that enough exchanges happen to actually hit a damaged reply.